The application class still exposes the whole CEF web-plugin API: visiting plugin info, refreshing plugins, adding or removing plugin paths and directories, unregistering internal plugins, forcing plugin shutdown, registering crashes and asking whether a plugin is unstable. These calls should no longer be part of the class. The class should also stop handing out its raw library module handle. Its remaining surface should only offer operations it still supports.

Today TVoraDApp declares a block of web-plugin methods: CefVisitWebPluginInfo with its Proc variant, CefRefreshWebPlugins, the path operations generated by the VORAD_PATH_CALL macro, and CefIsWebPluginUnstable with its Proc variant. Each non-Proc one forwards to a CefApi entry through CallLoaded, which raises kNotLoaded before Init. I am deleting the declarations and the definitions together, along with the macro. The comment above CefQuitMessageLoop mentions "the plug-in operations", so it has to shrink to cover only the next three calls. I am also dropping LibHandle(), because the class should not expose the raw HMODULE. Callers can use Loaded() to check state. Other users of LibHandle, of the plugin methods, or of the CefApi plugin entries and helper types such as TCefFastWebPluginInfoVisitor still need a look across the project.

The private CheckLoaded member duplicates the test that CallLoaded already does inline. I am turning it into a free function in the implementation file that takes the app and relies on the public Loaded(). CallLoaded and CefRegisterSchemeHandlerFactory then share a single check, and the header has no private helper left. A test should confirm that CefQuitMessageLoop and CefRegisterSchemeHandlerFactory still throw the kNotLoaded message before LoadLib. It should also confirm that everything builds once the plugin methods are gone.